The check for whether link text is already an encoded address is slow on the common case. Every character is compared against letter and digit ranges and then searched for in a punctuation string. This runs for every link, and almost all links contain only plain address characters. The check should be much cheaper for ordinary addresses. Its accept/reject results must stay the same, including how percent escapes are validated.

Right now `isEncodedAddress` walks the text one character at a time. Each character is tested against three ranges, and if it is not a letter or digit, a `std::u16string_view` find runs over the punctuation set "-._~:/?#[]@!$&'()*+,;=". A `%` must be followed by two hex digits, or the text is rejected. That is a linear search per character, and it is probably the main cost, since most link text is plain ASCII made only of kept characters. I plan to build a 128-entry boolean table once, at compile time through a constexpr lambda, from the same letters, digits and punctuation. A first pass then ANDs together a table lookup for every character with no early exit, which keeps the loop branch-free and easy to vectorise. If every character is kept, the function returns true at once. Otherwise the original loop runs as before, but uses the table for its membership test.

Since `%` is not in the table, any text containing an escape takes the slow path, where escapes are still validated. I also plan to skip the two hex digits after a `%` with `i += 2` rather than re-examining them. They are hex digits and therefore kept anyway, so results do not change. Non-ASCII characters must be guarded with `< 128` before indexing the table. Tests should cover plain addresses, valid and truncated escapes such as a trailing "%4", escapes with non-hex digits, and non-ASCII or space characters, which should be rejected.